Several sources don't match the project's formatting style. Some lines run past the column limit and some short functions are laid out inconsistently, so running the formatter produces noise in unrelated changes. The files should conform to the style without any change in behaviour.

In this file, `chooseHeuristic` is written as a one-line function, but that line runs past the column limit. The "heuristic" entry in the strategy `registry` is also too long, because its description string is long. I'll let the formatter's rules decide the layout. The function becomes an ordinary braced body. The registry entry wraps so that `chooseHeuristic` moves to a continuation line aligned inside the brace initializer.

I could shorten the description text instead of wrapping it. I won't, because it probably appears to users when strategies are listed, and a style pass shouldn't change wording. The same rules apply elsewhere. The `playGame` parameter list gets rewrapped. `stakeOf` and `creditsOf` are short enough to collapse onto single lines. Two long `advisor.advise` declarations in the advisor test need breaking after the `=`. Nothing semantic changes, so the existing tests should pass unchanged. A formatter check over the tree should also come back clean.